The journal records which radio each run was made on, but from the command line there is no way to ask about one radio. The ordinary lookup cannot filter by radio number. Nothing lists every run on a given radio in order, or shows when the configuration it holds changed. When a radio comes back from service, the operator has to dig through the whole journal to learn what was written to it and when.

Wanted: `journal` lookup filters by radio number, and `journal radio` prints one radio's history. It should also be available as CSV.

Today `JournalCommand` treats an empty action or "show" as a lookup. It builds a `JournalSource` from the shared URI, or falls back to a local path and returns `kExitUsage` when there is none. It then goes to `ShowCommand` or `LookupCommand`. The filter in `LookupCommand` carries unit, bench and result but not the radio, even though runs now record a radio number and the options carry one. So the first fix is small: pass `options.radio` into the lookup filter, the same way the GUI journal's filter will take it from its new field.

For the history I want a separate `HistoryCommand`, reached through a "radio" action. I could have reused `LookupCommand` with only the radio filled in and printed through `PrintRunsTable`. That table has no configuration hash, though, and the point of a radio's history is to see where its configuration changed. I do let "radio" count as a lookup when choosing the source, so the local-or-shared journal logic and its usage error stay in one place. The branch to the history comes right after that.

The history calls `FindRuns` with a filter holding only the radio and the bench's UTC offset, and passes 0 like the other callers. I believe that means no limit, but I should confirm it. With `--csv` it prints the id;bench;operator header followed by `JournalHeader()`, then streams rows through `PrintRunCsv`, and prints no table. Otherwise it prints a heading with the radio and `found.total`, then one row per run: time, command, result, bench, unit, and the configuration hash cut to 16 characters. The CSV keeps the full hash. I'm relying on the runs coming back oldest first, which I still need to check in `FindRuns`. A "new configuration" marker only makes sense if the order is chronological.

The marker rules need care. A run with no hash, such as a cancelled or failed run, shows "-" and must not reset what the radio is believed to hold. So I only update the current hash from non-empty values. The first run with a hash is never marked, because there is nothing earlier to compare against. A later hash that differs from the last known one gets the marker. If no runs match, only the heading with a zero count is printed. A journal error ends with the reason and `kExitFailed`. Whether an empty radio number should be refused before reaching this point depends on option parsing, which I need to look at.

Tests should cover these cases. A sequence of hashes A, empty, A, B should mark only B, and the empty run should show "-". The first run should carry no marker. The CSV output should start with the header and contain full hashes and no table. A plain lookup with a radio set should return only that radio's runs. "journal radio" with no shared URI and no local journal should still fail with the usage exit code.